A FLAC or Ogg file that decodes to nothing but silence is refused as "damaged or silent", even when it is a genuine, intact recording of silence. Such files should load whole when the file itself shows it is intact. Damaged or cut files should still be refused.

Today checkFlac reads only the first 18 bytes of STREAMINFO, which is enough for block size, channels and bit depth. It also computes totalFrames, but only uses it to cap maxFrames. The reader cannot tell silence JUCE invented from real silence, because its FLAC decoder fills failures with zeros. So an all-zero decode is always refused. STREAMINFO is 34 bytes, though, and bytes 18 through 33 hold the MD5 of the decoded values. If I read all 34 and keep that MD5 in flacMd5, and store the stated frame count in statedFrames, the reader can decide the question. It hashes zeros for exactly the stated frames and compares. An encoder that left the MD5 unset gives all zeros, and those files stay refused.

The header gains both fields. The reader needs an Ogg counterpart that checks page checksums. Tests should cover three cases: an intact silent FLAC accepted whole, a silent FLAC with the MD5 unset refused, and a truncated silent FLAC refused.